The comments in the bulk evaluator for the paid game and the free games no longer describe what the code does. They say the masks are kept per reel and stop as 20-bit masks. They refer to reel 3's paying cells as `on3`. Their argument for why the pay multiplication cannot overflow rests on bounds that do not match how the sum is formed. Anyone checking or changing this code has to trust these comments, so they should say accurately what the masks are keyed on and why the multiplication is safe.

The header says that, per reel and stop, the paylines on which that reel holds reel 3's symbol are stored as 20-bit masks. That misses the point that makes the scheme work. Every paying run contains reel 3, so on each payline only reel 3's symbol can pay. Whether another reel matches therefore depends on reel 3's stop as well as its own, and the masks are really keyed on a stop of reel 3 plus a stop of the other reel. I also drop the fixed width and say only "bit mask", since the type is `Mask`. I'll add that a run's pay then takes one multiplication, because that is what `rowPay` does.

On `runsOf`, the parameter comment points to `on3`. That name is unclear here, so I'll state the real precondition instead. Each of h1, h2, h4 and h5 lies within the paylines on which reel 3 shows a paying symbol and that are played. The callers probably already do that masking, but I'll check.

The overflow note in `rowPay` is the riskier one. It bounds each row count by 7 and each pay by 1000. The product, though, sums three count-times-pay terms into bits 32..47, and it also leaves partial products in the lanes below. The right bounds are these: the total is at most 20 lines times 1000, and any lower-lane partial product is at most 13 times 1000. Both fit in 16 bits, so no lane carries into the next. I'll also note that `rowPays` holds the pays in the opposite lane order from the counts, which is why the sum lands where it does. Only comments change, so behaviour stays the same. The existing tests comparing these results against the line-sum fill in reeltable.h still cover correctness.